The CSS image download page is bound to the whole main window. Its constructor takes the main form, and the page reaches through it for widgets, the app state, message boxes and the dialog parent. That means the page can't be built or tested without a full main window, and it depends on every header the form drags in. It should work from only the controls it uses plus a small set of window services. It should still show the same messages, parent its dialogs to the same window and read the same default save folder. Its sibling download pages should get the same treatment.

Today CssImagePage takes a TAMainForm reference, makes the form its QObject parent and keeps it as f_. Every handler goes through f_. Widgets come from f_.dl and f_.rep. Save failures go through ShowMessageBox(&f_, ...). The open and save file dialogs are parented to &f_. BtnBatchDownloadFolderClick falls back to f_.state().GSaveDefaultFolder when the HTML save folder box is empty. So the page needs TAMainForm.h and FormHelpers.h, even though it only touches two widget groups, a message sink, a dialog parent and one piece of app state.

That coupling is why the page can't stand alone. A test has to build the entire main window just to press one button. The other download pages have the same pattern: IndividualDownloadPage, NotFoundPage and ObtainedImagesPage all hold f_. ObtainedImagesPage even uses the form's menuBar. I want one shape for all of them. Each constructor will take a DownloadPageControls value carrying the dl and rep widget groups, a DownloadPageContext carrying the window services, and a plain QObject parent.

I could pass the form as a narrower interface, or pass each widget pointer one by one. The per-widget option would blow up the constructor signatures across four pages. A form interface would keep the pages tied to the main-window headers. A controls value plus a context value keeps the call sites short. It also lets a test put together fake widget groups and a context whose message function records text instead of popping a box. The context needs a message callable, a window pointer for dialog parents and a menuBar pointer. ctx_ is moved in because it holds a std::function; c_ is small and copied.

For app state I will call a free state() accessor from mainwindow/AppState.h rather than thread it through the context. I still need to check that this accessor returns the same AppState the form exposed, or GSaveDefaultFolder would come from a different object. The same goes for NotFoundPage's apply(), which writes the shared lists through state().list(...).

Edge cases are about parenting and lifetime. The page's QObject parent is now whatever the caller passes. The construction site in the main form, which I still need to update, must pass the form so the page's lifetime doesn't change. ctx_.window can be null in a test, and QFileDialog accepts a null parent, so that is fine. The injected pickSaveFile and pickOpenFile hooks stay the first choice over the real dialogs. The "ﾌｧｲﾙを保存できません" text and the 【 】 brackets stay as they are; only the sink changes. IndividualDownloadPage also calls f_.browserDocPage, so its controls or context need a way to reach the sibling page. I have to decide that there.

The edit itself is mechanical in this file: rename f_.dl and f_.rep to c_.dl and c_.rep, swap the two message calls and the two dialog parents, and swap the include of TAMainForm.h and FormHelpers.h for AppState.h. The headers need the new constructor and members. The main form's page construction and the DownloadPageControls and DownloadPageContext definitions need writing.

A test should build CssImagePage with standalone widget groups and a recording message function. It should set an empty memo and check that the save click does nothing. Then it should set text and an unwritable filename and check that exactly the one error string is recorded. Separately, with the HTML save folder box empty, pickFolder should receive GSaveDefaultFolder as its start. Another check is that a picked folder without a trailing slash comes back with one.